The parity mapping tests reset drive contents and the expected reference by hand, clearing state and zeroing only some of the drive slots. I want a single way for a test to start from clean drives, with every drive zeroed and an empty reference. That way a new layout check inside the same test does not see leftover data.

Today the RAID 50 part of TheLayoutExamples clears reference and touchedRows itself. It then zeroes 512 blocks on slots 1 through 6 only, because that rank uses six drives. A later layout in the same test, probably including dual-parity ranks now that the RAID 6 stubs go away, may use more slots. Any slot the loop skips would keep data from an earlier layout, and ExpectDrivesMatchReference would then fail for reasons that have nothing to do with the mapping.

I'll add a fixture helper that takes a block count. It writes zeros over that many leading blocks of every slot from 1 to 12, skipping any slot where chassis.DriveAt returns null, and then clears reference and touchedRows. Covering all twelve slots costs little and removes the need to track rank width by hand. The inline reset in the RAID 50 block becomes a call to WipeDrives(512). The existing ExpectDrivesMatchReference check after the reset already confirms that only the blocks just written differ from zero.